When the picture dialog is turned off, Open and Save As should offer the program's own file-list dialog. That list shows drawings in sortable columns and has a right-click menu on rows. In its name box, Enter should confirm, and Esc should cancel outright. Today the dialog model cannot describe any of this.

Today a DialogModel list box is a flat list of strings. A DialogButton always stands alone as a push button. Enter in a field moves focus to the next field, or to cmdOK after the last one. Esc that the owner does not handle hides the dialog and keeps the command's stage. A file dialog needs three things this cannot give. Its list needs column headers, and clicking one should reach the command, probably to re-sort. Its rows need a right-button menu. Enter in the filename box should mean OK, and Esc should mean Cancel rather than a hide.

I'd rather not add a separate column or menu structure. Instead I give DialogButton two strings, headerOf and popupOf, naming the list box the button belongs to. Clicks then still travel the existing button path. The front end builds a column view whenever some button is a header of that choice. Header and pop-up buttons must not become push buttons, and the stored selection must be read from the table. I also add enterIsOk to DialogField and escIsCancel to DialogModel, both defaulting to false, so existing dialogs are unaffected. Tests should pin down that Enter in an enterIsOk field gives a true result, and that Esc with escIsCancel gives a false result but only after onDialogEscape declines.